When live view stops, the last live spectrum stays on the screen, but "Save" still writes the earlier measurement. That is confusing and can quietly save the wrong data. What "Save" writes should match what is displayed, including that spectrum's settings, time and dominant wavelength.

Today live_redraw pulls each spectrum from the device and draws it on channel 1 or channel 2, then forgets it. Stopping live view in App::stop_live_view clears czy_live and stops the device. AppState's measured_wavelenght, measured_values and info_to_save still hold the previous measurement, so Save writes data that is no longer on screen. I plan to have MeasurementControl keep the channel, grid and values of the most recent spectrum it actually drew. For channel 1, I record it only after rysuj_channel_1 succeeds, so a spectrum that throws is never kept. On stop, keep_last_live moves that data into AppState. It also rebuilds the info rows from the current device settings and local time and appends the dominant wavelength row.

Edge cases: channel 0 or empty values means nothing was drawn, so the current measurement stays as it is. std::exchange resets the kept data, which means a second stop cannot reapply a stale frame. Because stop_live_view calls keep_last_live only when measurement_ exists, the case where it does not exist is covered. A test should pin down three things: after live frames and a stop, the saved data equals the last drawn frame; a live session that never draws leaves the previous measurement unchanged; and a second stop changes nothing.